The starter's file name (Ravlek_Start.exe on Windows, Ravlek_Start elsewhere) is written out separately in the window code that installs a staged starter and in the upgrade code that moves unpacked files into place. If the two ever disagree, a new starter is never installed. The name should be defined once.

Right now TOstrel::InstallStagedStarter builds the path upgrade_zip/ plus kStarterName, copies that file over the starter in the application folder with CopyFileReplacing, and deletes the staged copy only when the copy succeeds. The upgrade mover has its own kStarterName. It uses it to send the unpacked new starter into upgrade_zip/ instead of writing it over the running one. Both copies are per-file #ifdef Q_OS_WIN constants in anonymous namespaces. The two halves of one handshake depend on these strings matching, and nothing enforces that.

The header that already holds the program-and-starter agreements (the ready mark and the refused-update note) is the natural home. I'll put an inline kStarterFileName there, keeping the same platform split, and have both places use it. I won't add a helper that returns the staged path. The mover compares against a relative name while the window builds a path, so a bare name fits both. Behaviour stays the same, including keeping the staged file when the copy fails. Tests that cover staged-starter installation should still pass without changes.